In list mode, the grid lets the focus sit in whatever cell a key or click reaches. A screen reader reads the focused cell first, so when that cell is an icon column the user hears almost nothing. Callers need a way to pin a row's focus to one chosen column. They also need to replace the selection with a given set of whole rows, without notifications.

Today the list-mode focus goes wherever navigation sends it. When the grid has no focus cell, keyPressEvent starts at the first ordinary row and first ordinary column. Home and End change only the column unless Ctrl is held. I plan to give GridSelection a key column and a focusTarget that moves any ordinary cell's column onto it. The mapping lives in setFocus and in the key handler, not in each caller, so clicks and keys both go through it. Once the column is pinned, a plain Home or End that only moves the column would leave the focus where it is and do nothing. In that case they should go to the first and last row. focusTarget has to ignore a key column that is out of range or fixed, and it must leave fixed cells alone.

Besides its key handler, the grid control only forwards setKeyColumn, keyColumn and setSelectedRows. selectRows accepts rows in any order and drops duplicates. It fails with no change if any row is fixed or outside the grid. When the selection is disabled, it fails. Tests should pin down four things: the focus lands in the key column after a click or an arrow key, Home and End reach the first and last row, an invalid key column is ignored, and a fixed row makes selectRows fail.